Each benchmark program carries its own copy of the same small helpers: locating itself and the simulator, reading environment settings, timing, running shell commands, taking medians, reading peak RSS, making scratch directories and pointing the host layer at a throwaway state directory and file pool. The copies have already drifted. Some discard command output and some don't, some handle an empty sample list and some don't, and some check for temporary-directory failure and some don't. The brcmd stream benchmark should rely on one shared set of these helpers, so all benchmarks behave the same and fixes land once.

Today the brcmd stream benchmark defines its own self_path (reading /proc/self/exe), a sim_path that walks two directories up from the binary and appends sim/oscar-sim, now_s on steady_clock, an sh that calls std::system with output left visible, env_or, a getrusage-based peak_rss_kib and a median that sorts and indexes the middle element. Bench_Setup makes its scratch directory with mkdtemp under /tmp and, if BENCH_POOL_DIR is set, a second one there for the pool. It creates state and root subdirectories, calls set_agent_state_dir and set_host_root_prefix, and registers a Pool_Info with uuid "pool-1" and a file:// URL. The other benchmarks repeat nearly all of this, and the copies differ in small ways.

The need is plain duplication that has started to diverge. This file's median does not guard against an empty vector, while the mtf store and restore-verify benchmarks return 0. This file's sh shows output, while the others redirect to /dev/null. The /tmp mkdtemp result is assigned straight into a std::string, so a failure would construct a string from a null pointer. Another benchmark checks and exits. I want a single shared support header under bench/support that every benchmark includes. Pulling the names in with using declarations (median, now_s, peak_rss_kib, sh, sim_path) keeps the bodies here almost untouched. Less common helpers like env_or, self_path and env_count can be called qualified.

Rather than just moving the tiny functions, I also fold the host wiring into the shared code. Creating state and root directories, setting the agent state dir and root prefix, and adding a file:// pool under a given uuid is the same everywhere the host layer is used in-process. So Bench_Setup calls one helper with the scratch dir, "pool-1" and the pool path. That lets me drop the agent_state.h and pool_info.h includes here, along with chrono and sys/resource.h. Scratch directories also go through shared helpers. One makes the /tmp directory, and another makes a temp directory under a chosen parent and returns empty on failure. In that case I keep the current fallback of putting the pool under the scratch dir.

The edge cases I must preserve are these. This file's sh deliberately lets the simulator's output through, while other benchmarks discard it. So the shared sh probably needs an output mode, and the calls here must keep the visible behaviour; the restore-verify benchmark passes a discard mode explicitly. BENCH_ROUNDS is currently clamped with std::max(1, atoi(...)) so a zero, negative or junk value still runs once, and the counting helper has to keep that floor. env_or must still treat an empty variable as unset. The sim_path layout assumption (BUILD/bench beside BUILD/sim) has to stay identical, since the rss child re-executes this binary via self_path.

Other benchmarks need the same treatment in step: the mtf store benchmark with its child report and time_command, restore-verify with build_dir and scratch_dir, and the S3 store benchmark with env_number, Child_Report and a shared xorshift generator. The build files probably need the support directory on the include path and the new source, if it has one, linked into each bench target. That still needs a look.

For testing, these are benchmarks, so the check is mostly that each builds and runs end to end with small sizes. The simulator should start and stop, the pool should land under BENCH_POOL_DIR when it is set and under the scratch dir otherwise, and the scratch dir should be removed. BENCH_ROUNDS=0 should still produce one round. The rss child path should still print a plausible peak. A small unit check on median with even, odd and empty input, and on the environment readers with unset and empty variables, would pin down the shared behaviour.